The test suites that check header and descriptor fields (SEG-2 reading and writing, the dispatch, MCS and SIR readers, and the header layout and conversion tests) pass those fields straight into gtest's equality and float assertions. That probably breaks the build or floods it with diagnostics on compilers that will not bind a reference to a packed or unaligned record member, and single-byte codes may print as characters on failure. The suites should build cleanly and keep checking exactly the same values, and any failure should report those values as numbers.

Each of these tests reads a header area through `HdrArea`, a `TrcSet`, a `FileDesc`, or one of the coordinate tables from `Crd1DTabP` and `Crd3DTabP`, then compares single fields such as `H->GAMd`, `H->Srt`, `D.Tsz` or `t[2].SX` against literals with `EXPECT_EQ`, `ASSERT_EQ`, `EXPECT_FLOAT_EQ` or `EXPECT_NEAR`. The gtest equality macros take their operands as const references. The header is a byte-exact layout, with every field at a fixed offset, so the records are probably packed. A compiler is then free to refuse, or at least warn about, binding a reference to a member that may be misaligned. The same probably applies to the table records and to `FileDesc`'s scalar fields.

The fix I want keeps the assertions exactly as they are and only changes what gets handed to the macro. Prefixing each field with unary plus yields a temporary by value, a prvalue, and a const reference binds to that without complaint. Another way is to copy every field into a local first, or to wrap the fields in helper getters. That would bloat hundreds of lines and hide which field each check is about. Changing the record definitions themselves is out of the question, because their layout is the on-disk format.

Unary plus also does integral promotion. Byte-sized codes like `IdCd`, `FmCd` and `GatMd` become `int`, so a failure prints 204, not an unreadable character. 16-bit fields like `Nch` and `RvsN` compare as `int` against literals such as `0x4445`, which they did in effect before. Floats stay `float`, so `EXPECT_FLOAT_EQ` and the exact float comparisons keep their meaning. For example, `Srt` against `0.0005f` is still a float-to-float equality, and `XStp` against `GSpc` is still compared exactly. Unsigned 32-bit fields like `Tsz`, `Tmsz` and `Flsz` stay unsigned, so comparisons against `4u`, `16u` or `bytes.size()` keep the same signedness they had. `EXPECT_NEAR` probably takes doubles by value anyway, so the plus is harmless there. I add it to stay uniform.

Some things are left alone. `D.Path`, `D.TrcOfs` and `H->Flnm.Str()` are members of class type, or the result of a call. Vectors of samples built from `P->TrcpA`, plus `TrcXPos(...)` and `HdrBytes(...)` results, are already values. `rec.count()` and `BQTRData().FileOk` are not header fields. None of these needs a plus.

The same edit has to be made in every suite that asserts on record fields, and the conversions in the old-header test work on a `HdrRcd` value rather than through a pointer. I also need to check that no field is an array or a class type, where unary plus would not compile or would mean something else. Any test helper that passes a field by reference probably still needs a look for the same issue.

There is no new behaviour to pin down. The goal is that every existing expectation survives untouched: the same numbers and the same assertion kinds. The suites should now compile without reference-binding errors, and every test should pass exactly as before. A quick deliberate failure on a byte-sized code would confirm that its value is reported as a number.